The tests that drive stagora-calc from the program folder each carry their own copy of the code that starts the tool, feeds it JSON on standard input and reads back its JSON output. Running a tool the way a script would should be shared test support, so the next command-line tool test does not copy it again.

Today two test files each start stagora-calc with QProcess at ProgramDir() + "/stagora-calc" and write the input. They close the write channel, call waitForFinished() with its default wait, and parse standard output as a QJsonObject. Each also checks with QFileInfo::exists before skipping. One file keeps its own ToolRun struct with an `out` member. The other file returns the object and checks the exit code itself. I am putting a ToolRun with exitCode and json, plus ToolBuilt and RunTool, into the test support header next to ProgramDir. The helpers take the tool name and arguments, so other tools in the program folder can use them too.

In the shared version I keep the channels separate, so stderr cannot spoil the JSON. I wait up to 60000 ms. When the process never starts, exitCode stays -1 and json stays empty. Both test files then shrink to thin wrappers, and the first file's reads of `out` are renamed to `json`. The existing assertions should still pass unchanged. That pins down the exit code and the parsed fields.